When many nodes are probed at once, the latency run opens as many sockets as its fixed in-flight cap allows, whatever the process's descriptor limit is. Under a low limit, or when other parts of the program hold descriptors, probes are refused a socket and their targets are reported as failed although they would answer. The run should fit itself to the descriptors the process may still open, leave room for the rest of the program, and have a probe refused a descriptor wait for one rather than fail.

Today the Prober starts connections while ready_ is non-empty and inFlight_ is below settings_.maxInFlight, which defaults to 256. Nothing looks at RLIMIT_NOFILE or at how many descriptors are already open. If socket() fails with the descriptor limit reached, the target probably ends as a failure. That is wrong, because the target is fine and the process only ran out of room. A fixed cap can't be right on every system: 256 is too many under a soft limit of 64, and too few where thousands are allowed.

I'll count the free descriptors when the run starts, from the soft limit and the entries of /proc/self/fd below it, and keep a small reserve for transfers, file writes and c-ares's own sockets. The in-flight limit is then clamped between one and maxInFlight, which becomes SIZE_MAX by default, and the header comments change to say so. A count alone goes stale, since other threads open descriptors during the run. So a probe refused a descriptor goes back to the front of ready_ and tries again when one of our connections closes or after a short retry, not failing. If /proc can't be read, the count is unbounded and the refusal path does the limiting.

The test has to force exactly that. I'll put 200 queueing listeners above descriptor 1024 and cap the run at 64. On the first result the callback takes every free descriptor, and a thread gives them back after 100ms. The run must still finish, report every target, and fail none. The test also checks that descriptors were really taken, so it can't pass vacuously.